The ramped-quotient accumulation recomputes the blending-ramp polynomial for every element on every stretch of a run, even though the ramp is the same for all stretches. I want it computed once per run and reused, with sums that stay bit-identical to today's.

Today AddRampedQuotients takes a, s and M and, for each k, evaluates the blending ramp at (a + s k) / M before adding that factor times sums[k] / totals[k] into out[k], skipping entries whose total is not positive. Because a run has many stretches that share the same ramp, that polynomial work is repeated for nothing. I will add a function that builds the table of ramp values at i / M for i from 0 to M once. I will also add a sibling kernel, AddFactoredQuotients, that takes those factors as an array.

Bit-identity is the hard constraint. The table must use exactly the same u = i / m and Horner form ((6u − 15)u + 10)u³ as AddRampedQuotients, and the kernel must form f·sums/totals in the same order. I keep the branchless select under ZR_SELECT_KERNEL, so the quotient is computed unconditionally and kept only when totals[k] > 0, matching the existing kernel. Callers must give f[k] as the ramp value at (a + s k) / M, so a stride other than 1 probably needs a gathered buffer. A negative M yields a single zero entry. M equal to zero divides zero by zero, so callers passing it need a look. A test should compare both kernels across several a, s and M values, including zero and negative totals, and require exact equality.